The session keeps both persons' nicknames and target weights as loose, numbered fields, next to a separate copy of the selected person's profile. These copies can drift apart. Each person's profile should be held in one place, reachable by slot, so the comparison screen and the other screens always show the same values.

Today the comparison screen's BuildComparison reads Nickname1, Nickname2, TargetWeight1 and TargetWeight2 from the flat PersonState struct. That struct also carries Nickname, Height and TargetWeight for the selected person. Saving a profile in the settings screen writes only the selected-person fields, so the per-person copies depend on something else, probably the profileSaved signal, to stay in step. I am replacing PersonState with a Persons type that stores one profile per PersonSlot. Callers then look up profile(PersonSlot::One) and profile(PersonSlot::Two) instead of numbered fields. That leaves no second copy to keep in sync, and the settings save can go through setProfile on the selected slot.

In this file I bind p1 and p2 once and pass their nickname and targetWeight to buildComparison in the same order as before. The empty-records path on a read error stays as it is. The help text include moves to compare/help_text.h, since core/help_texts.h is being split up. The pace panel and the tests need the same renames. Tests should check that after a profile save, profile(PersonSlot::One).targetWeight and current().height show the new values right away.